The main window should reopen with the layout the user left it in. The window size and the height of the job grid above the log panel are now stored in the settings file and read back at startup. Today the stored grid height never reaches the screen: the splitter keeps its own split until something else changes the model. The height the model records is also unreliable, because it is taken while the window is still hidden or not yet laid out. I want the restored split to show on startup, and the value saved at exit to match what the user actually sees.

At the moment the view updates the splitter only from the Panel2 binding, and that binding fires only when the model's grid height changes. If the settings load sets Panel2 before the view binds, which is probably the case since LoadMainSettings runs in FormCreate, nothing ever pushes that value into the splitter. In the other direction, TakeGridHeight runs from the splitter's splitterMoved signal and from resizeEvent. resizeEvent fires for the top-level widget before the inner layout has given the grid area its final size, and a hidden window gets resizes that do not match the real geometry. So Panel2 can pick up a stale or default height and later write it back to the file.

I plan to move the code that pushes the model's height into the splitter into its own method, ShowGridHeight. The Panel2 binding calls it unless syncingSize_ is set, and the constructor calls it once right after binding, so a loaded height appears on the first show. ShowGridHeight keeps the existing rule: the grid gets at least kMinGridHeight and the log side gets at least one pixel of what is left. For the reverse path I want a single trigger: the grid area's own Resize event, caught in eventFilter. Both a window resize and a splitter drag end up resizing that widget, and its resize events come only after it has been laid out. That lets me drop the splitterMoved connection and the call in resizeEvent instead of keeping three paths that might disagree. I still need to check that the filter is installed on gridArea_, and that TakeGridHeight guards with syncingSize_ so a height being shown is not taken straight back as a change.

There is a second problem. The settings code computes a default grid height from the window height minus the tool bar, the grid's status bar and the log panel. That only works if the model knows the same fixed heights the view draws with. So the tool bar, grid status bar, splitter and status line heights should be defined once on TfmMain and used by the view. The grid status bar height is written out as 21 rather than the status line height plus 2, which is the same number.

Edge cases: before the first show the splitter's sizes can total zero, so the first ShowGridHeight may produce a tiny split. That is why the grid area's later resize, rather than that first call, has to be the point where the real height is read back. The minimum grid height must hold both when loading and when showing.

A test should check that a stored GridHeight shows as the splitter's grid size once the window is visible, and that dragging the splitter or resizing the window updates Panel2. It should also check that the value saved at exit equals the visible grid area height, and that a stored value below kMinGridHeight is raised to that minimum.